When the player shuts down, the session settings are written one key at a time. These are the track, repeat/shuffle, window geometry, volume and playlist column layout. A crash or kill partway through leaves the settings file half-updated. Saving them should be all-or-nothing, and it should happen periodically, not only on exit.

Today PlaylistView::SaveState calls settings_.WriteInt once per column order and once per column width. MainDialog::SaveState and OnDestroy do the same for track, flags, geometry and volume. Each of those calls goes through IniWriteString, which loads and replaces the whole file. So one shutdown means dozens of separate file replacements, and an interruption between them mixes old and new values. The ini layer is gaining IniWriteStrings, which applies a list of entries and replaces the file once.

In this file I want the column layout as data: a const LayoutEntries() returning order and width entries as strings. That way MainDialog can merge it into SessionEntries and hand the whole set over in one write, and a periodic autosave can reuse it. SaveState should still stand alone for the destructor path, so it writes LayoutEntries itself before the playlist file. The layout keys and the values stored under them must not change. A test should check that LayoutEntries yields one order entry and one width entry per header column. It should also check that writing identical entries twice leaves the file untouched.